When the grid is fed a flood of updates, such as market figures changing many times a second, it repaints at nearly every turn of the event loop. A cell that changes ten times in a few milliseconds is drawn ten times, and every draw shapes its text again even though the same figures keep coming back. The grid should paint changed cells at most about once per frame, and only with their last values. Drawing text should not redo layout work for strings it has already shown. Scrolling, layout changes and the current-row frame should still appear at once.

Today DrawCellNow ends by calling viewport()->update(r) for the cell's rectangle. Qt merges the rectangles invalidated in one event-loop turn, but under a steady flood each turn brings a new paint. Batch mode holds rectangles back only when the owner brackets a burst, so a plain stream of SetCellText calls gets no coalescing. In PaintCell the text is measured through CellTextWidth and drawn with QPainter::drawText at a computed baseline. That shapes the string on every paint, even when the grid shows "12.50" over and over.

For the repaint rate I'll send DrawCellNow's rectangle through a new InvalidateCell. paintEvent starts a QElapsedTimer, m_SincePaint. If a cell changes when a frame (kFrameMs, 20 ms) or more has passed since the last paint, or when no paint has happened yet, it updates at once as before. Otherwise the rectangle goes into a QRegion, m_FrameDirty, and a single-shot precise timer is armed for the rest of the frame. While that timer is active, further cells only join the region, and the timeout flushes the region with one update. So a cell changed ten times in a frame is painted once, with whatever its value is at flush time. I'm deliberately not throttling paintEvent itself or the other update paths. Scrolling, the current-row frame and layout changes use their own update calls, so they stay immediate. Only changed-cell invalidation is deferred. A fixed global timer would add latency even to isolated changes; measuring from the last paint keeps the first change after a quiet period instant.

For text I'll keep a per-grid hash from string to a TextRun holding a prepared QStaticText, its width capped at 32767 to fit the int16 textWidth, and a oneLine flag. Strings containing control characters below 0x20 don't get a prepared QStaticText and still go through drawText at the baseline, because that is what drawText does with them now. The static text is drawn at the top of its line rather than at the baseline, so I compute the top and add fm.ascent() only for the fallback. The cache is valid for one font: KeepRunsFor compares both the font and its resolveMask at the start of paintEvent and clears on a change. It is capped at 4096 entries and cleared wholesale when full, so a grid of ever-changing figures cannot grow it without bound. PaintCell fills textCell.textWidth from the run when it is unset, replacing the CellTextWidth call there. CellTextWidth itself stays for other callers.

The header needs QElapsedTimer, QRegion and QStaticText, the new members, and a public IsRedrawWaiting() so tests can wait out a pending frame. kFrameMs is public too. The constructor sets up the frame timer.

Existing paint tests that compare the screen with a whole-grid shot must now wait until IsRedrawWaiting() is false before grabbing. The scattered-changes test should also mix in batched rounds and a row-spanning cell. A new test should make a burst right after a paint, changing one cell ten times and another once. It should check that two to four cell paints result, that the text is the last value, and that the screen matches the full render, including the last change's highlight.